The expected-frames table in the segmentation test has extra padding spaces after the first-column entries. As a result it does not match the project's code formatter output. Reformat it so that a formatting check passes cleanly and the test reads consistently with other code.

The table `want[]` in the test for cutting sequences into frames of at most 2048 bytes lays out seven expected frames, two per line except the last. The entries in the first column are followed by extra spaces so the second column starts further right. This is probably left over from hand alignment. The formatter aligns these brace-initializer rows differently, so running it or a format check flags this hunk.

The fix is purely whitespace. I shrink the gap between the two entries on each of the three paired rows to what the formatter produces. I leave every value alone: sequence numbers, payload lengths of 1 and 2048, sequence counts, SOFi3/SOFn3, EOFt/EOFn, and the first/last flags. The loop over seven frames stays the same. I could disable formatting around the table instead, but that adds clutter for no gain. No behaviour changes, so a test rebuild and run should pass exactly as before.